The benchmark program has no measure of printing cost. We want to know how much slower it is to print 1,000 rows through the application's print path than with a bare QPainter loop, with a goal of at most 1.5 times. We also want to know how long the print preview of 1,000 rows takes to open with every page painted. The printing benchmarks must run without a display.

The benchmark main pins today's date and sets XDG_DATA_HOME before it initialises Google Benchmark. The summary reporter then prints ratios and goals, for example Daily/NextAfter/10000 against Daily/NextAfter/1, and the Generate time against its 20 ms goal. Printing benchmarks need a QApplication, because font metrics and painting do not work without one, and no application object exists today. I guard the include and the construction behind BRINDLEWICK_BENCH_QT, so the build stays the same when Qt benchmarks are not compiled in. The build files probably still need to define that flag and add the new Print benchmarks.

Printing measures and paints but shows nothing, so I set QT_QPA_PLATFORM to offscreen before the QApplication is built. I do this only when the variable is empty, which lets a caller still pick another platform. The application object has to exist before benchmark::Initialize and the runs start. In the summary I add a Ratio of Print/Hooks1000Rows over Print/BareQPainter1000Rows with the goal "<= 1.5". For Print/Preview1000Rows I print milliseconds only when a result exists, as the Generate line already does. A check should confirm that the program runs headless on a machine with no display, and that the summary is printed when these benchmarks are filtered out.